The front screens do not hold up in both languages. The title strip's two caption lines should appear in the current language, beside the logo, inside the strip and clear of the buttons on the right. On the setup screen's info card, no two texts may overlap, and every text must end left of the plate with the robot's picture. That holds for every robot type in German and in English. The "go on" label must stay inside its dark box, and the deployment choices must fit inside their buttons. Translated texts are often longer, and today they can spill or collide.

The title menu draws its strip from the picture `kTitelBild2`, 830 by 100, placed at x 95 and y 667 with a logo about 100 pixels wide at its left. I want exactly two caption lines drawn to the right of that logo. They must be in the language set by `G.englisch`, which means they are probably fixed in one language today. The English first line should read "2 to 4 sides, 13 robot types, every action costs time." Each line must end before x 915, where the buttons begin, and must not reach below the strip's bottom at 767. The first line must also sit fully above the second. The German and English lines must differ pairwise, so that a caption left untranslated is caught.

The info card is the densest text on the setup screen. It shows a name, stats, a weapon header above weapon rows, and names beside damage figures. These were probably laid out for one set of string lengths. In English, and for long type names, a header can run into its first row or a name into its figure. I want a check that traces every text that `infokarte_zeichnen` draws and tests each pair of bounding boxes for intersection. It should also check that every right edge lies below 684, where the robot's plate starts. This runs for every type up to `kRobotTypes` in both languages, and the card should always draw more than 8 texts. Switching the language is not enough on its own. `katalog_lesen` has to run again so that `G.typname` and the other catalogue strings follow the language. Afterwards I restore German and reread the catalogue so that later tests see the usual state.

I could use fixed coordinates per row instead of a general overlap check. That would only restate the current layout, though. The pairwise rectangle test states what is actually wanted: every text stands clear of every other, whatever the layout does to make room.

For "go on", I do not rely on stored box coordinates. I find the traced text whose string equals `translate("(- weiter -|- go on -)")`. Then I sample the picture `kTitelBild` one pixel past its right edge and two pixels below its top. That pixel must be the box's dark rgb(17, 17, 17). If the label ran past the box, the sample would land outside it. The same setup run, `wahlbild_aufbauen`, is traced once per language.

The deployment choices come from `aufstellung_liste_fuellen` and are drawn by `liste_malen` onto the screen, with `G.listenmarke_zeile` set to -1 so no row is highlighted. Each row is split into `G.listenspalten + 1` buttons of width `(G.listenbreite - 10) / (G.listenspalten + 1)`, starting at `list_left() + 5`. Rows whose second column is empty are headings or single wide buttons, and the test skips them. In every other row, each column's text should start at least 4 pixels inside its button. It should end at least 4 pixels before the button's edge, after a 2-pixel gap. Longer English choices are the likely offenders, so the layout, the wording, or both may need adjusting.

The rendering side has to make each of these tests pass in both languages. The caption lines must become translated strings that are laid out to fit. The info card needs spacing or truncation that adapts to text width. The "go on" box and the deployment buttons need sizes or wording that fit their text. The test file needs the catalogue, dialog-drawing and deployment-mode headers so it can call those helpers directly.